Users can only pick from the output formats already listed in the format combo box. They cannot define a new one from the main dialog. They should be able to build a format line with a preview, have it added to the list and selected, and keep it for later runs.

Today the main dialog loads its format lines into m_listFormats and the combo box via LoadFormats. OnSelectFormat compiles the chosen line into m_format and ShowSamples previews it, but there is nothing for defining a line. I'll add a button handler, OnDefineFormat, that opens a format-definition dialog. It gets the language, the engine (m_format) and the sample file and dir so it can preview. For that the source file needs CFormatDefDlg included, and the header a Format() accessor plus the three private helpers declared.

One subtlety: the definition dialog's preview compiles its own lines into the shared m_format, so afterwards, accepted or cancelled, the engine has to be put back. RestoreSelectedFormat calls OnSelectFormat if the selection changed, and otherwise re-validates m_strFormat. Selection goes by text through SelectByText, since the combo selects by text. That probably picks the first match if the line is a duplicate.

Storing the line goes through AppendFormatLine to the formats file at m_strFormatsPath. If that fails, the line stays usable for this run and the user gets kTextFormatNotStored. Tests should pin down that cancel leaves the engine as it was, that accept selects and compiles the new line, and the store-failure message.